The encoding tests split closely related failure checks into separate cases, and each case builds its own dictionary. Out-of-memory and missing-null-device are both "fails cleanly" checks. They should live in one test that shares its setup, with coverage unchanged.

Right now OutOfMemoryWhileEncodingFailsCleanly decodes a dictionary with a named part. It drives kmif_DictionaryEncodeToString through ktest::runMaking with kmsc_HeapFree and expects at least one failing point. LengthNeedsTheNullDevice is a separate test that decodes an empty "{}A,." dictionary, sets KINT_NULLDEVICE to nullptr and expects an error. I am folding the second into the first and reusing its dictionary. A comment will note that the length is measured on the null device, since the test name alone no longer says so. I am keeping a merge like the one I am doing in the data tests, not adding a shared fixture helper, because the setup is only one decode.

Reusing the richer dictionary should still fail with no null device. The length is measured on that device whatever the contents, though that is worth a look. The runMaking lambda's err parameter is local, so it does not clash with the later ktest::Err. The saved device still has to be restored after the null-device check. The test should pin down both that every allocation failure is reported cleanly and that a missing null device gives an error.